The command line only takes options that stand for keywords in the run's text. There is no way to point a run at one particular configuration file or to see which settings are in effect and where each came from. There is also no way to get the result as JSON or as a node_exporter metrics file, or to keep the run out of the system log. Worse, a word that begins with "#" but holds no known keyword is silently ignored, so a typo looks like a setting that took effect. Add these as options (--config-file, --show-settings, --json, --metrics-file, --no-syslog) and warn about such words.

Today every row in kOptions but help and version maps an option to a keyword. TranslateCommandLine either appends that keyword or wraps the argument as KEYWORD(arg), and the result is one text that the run searches for keywords. Bare words, and everything after "--", go into that text unchanged. Nothing looks at them, so "#SLIENT" or "#MAXSETP(60)" just never matches and the user is not told. The new options are of a different kind. They change where settings are read from and how the result is reported, never what the run does. The header comment on TranslatedCommandLine says exactly that. So they should not become text at all.

One tempting route is to invent keywords like "#JSON" and keep the table uniform. I reject it. Keywords are found by substring search, case-insensitively, so a new "#CONFIGFILE(...)" would also contain "#CONFIG" and start the editor. These options also belong to main, not to the run's text. Instead I give OptionRow two pointer-to-member fields, a bool field for switches and a std::string field for valued options. A row with a null keyword sets one of them on the result. The table stays the single description of every option, and the getopt_long setup needs no change. main then copies the fields into the start and report options.

A null keyword needs care. The check for an invalid max-step value compares option.keyword against "#MAXSTEP" by building a std::string comparison, and with a null pointer that would read through null. I'll guard it with option.keyword and use strcmp. The existing rule that an argument may not be empty or start with "-" still applies to --config-file and --metrics-file, and it yields "needs a file name" through argumentName. Switch rows are checked for flag before the no_argument branch, because they have no keyword to add.

For the warnings, I check only words that start with "#". Each must contain at least one known keyword, case-insensitively, matching how the run searches. Because "#CONNECTION(" contains "#CONNECT", listing "#CONNECT" covers both. The word is still added to the text: the run behaves exactly as before, and only the user is told. I check both bare words from getopt and words after "--". Words produced from options are never checked, since their keywords are known. The warnings go out as newline-terminated lines in result.warnings, and main prints each one to stderr with a "horolan: warning:" prefix.

The usage text needs the five new options, and "--config" should note that it names the file it edits. Elsewhere, the config loader gains origin tracking for --show-settings, and the outcome carries offset and clockSet for JSON and metrics. Those belong to other parts. Here I only need to fill the fields.

Tests should pin down several things. Each new option sets its field and leaves text empty. --config-file= with an empty value, or with a value starting with "-", gives the usage error. --max-step still validates and still adds its keyword. A bare "#BOGUS" yields exactly one warning line and is still passed through. Lowercase forms of real keywords and "#CONNECTION(x)" produce no warning. Plain words without "#" never warn. I also want a test that every keyword the run recognises passes the warning check, so the list cannot drift from the keywords the run actually reads.